When the assistant start page exists but nothing is set up to open it, the assistant page function still reports the page as shown, so callers believe the help appeared. It should report failure in that case. There is also no way to check that every command link in the assistant pages names a real public command, so a misspelt link would silently do nothing.

ShowAssistantPage returns early unless forced or wanted. It then checks that AssistantStartPage() exists. If it does, it calls AssistantOpener() only when one is set and returns true either way. With no opener installed, nothing opens, yet the caller gets true. I want the function to return false when there is no opener and to call it only when one is present. Whatever the function does after the existence check, such as its handling of a missing page when forced, stays as it is.

For the links, LinkTable() maps link names to commands, but callers can only look names up one at a time through AssistantLinkCommand. I'll add AssistantLinkNames(), which returns LinkTable().keys(), and declare it in the header beside AssistantLinkCommand. A test should fix the count at 52 and check that every name gives a non-empty AssistantLinkCommand. Since only public commands are returned, that also catches links that point at private or misspelt commands.